Today the desktop-file reader only works on a file path, so contents already held in memory can't be parsed without writing them to disk first. Callers and tests need to get the groups and keys straight from bytes, with behaviour matching what reading the file gives.

Right now readKeyFile opens the file, returns an empty KeyFile if it can't be opened, and reads it in one go, capped at largestFile (1024 * 1024 bytes), because these files are read by the hundred. It then splits the bytes on '\n', trims each UTF-8 line, and fills the groups. Opening and parsing are tied together in one function, so nothing can parse a byte array that is already in memory. That probably matters for the new XdgWorkspace work and for tests that would rather not touch the filesystem.

The smallest fix is to move everything from the split onward into a new parseKeyFile(const QByteArray &), declare it in the header next to readKeyFile, and have readKeyFile return parseKeyFile(file.read(largestFile)). The unreadable-file path still returns an empty KeyFile, and the size cap stays with the file reading, where it belongs. I'm not adding a QIODevice overload because a byte array is all either caller needs. A test should check that parsing bytes gives the same groups as reading the same contents from a file, and that empty input gives an empty KeyFile.